On macOS, including the SystemConfiguration umbrella header does not bring in the schema definitions: the standard dynamic-store keys and network-service property names. Code that includes only the umbrella and uses those names fails to parse. They should be available through the umbrella, as they are with the real SDK, and the header's top comment should say what it covers on macOS.

Today the umbrella header includes SCNetwork.h and SCNetworkReachability.h on every platform. Only under TARGET_OS_OSX does it add the dynamic store, its key helpers and SCDynamicStoreCopyDHCPInfo.h. The schema definitions header is not in that list, so code that includes only the umbrella and uses the standard store keys, such as an IRC client reading the system SOCKS proxy, probably hits undeclared identifiers. The fix is to include SCSchemaDefinitions.h inside the macOS block. I am putting it ahead of SCDynamicStore.h, since the dynamic-store headers may refer to those constants. It stays out of the iOS path because the schema is macOS-only.

The top comment currently mentions only status codes, errors and reachability. I am extending it to list the macOS extras: the dynamic store, its schema, preferences and network services. I still need to check that the schema header's own includes resolve without warnings. The test should be the IRC client's SOCKS-proxy snippet built for a macOS target. It needs to parse with no errors and no warnings while reading proxy keys through the umbrella include alone.